Start-up is slower than it needs to be. Every single-line text box validates its first text when the program starts, and that check currently builds a pattern-matching engine just to find carriage returns and line feeds. The check should stay exactly as strict but become cheap.

OneLineValidator::validate uses a static QRegularExpression matching "[\r\n]". The first call compiles the pattern, and that happens during start-up because every box validates its initial text. The validator finds the first break with indexOf and the last with lastIndexOf. It keeps the text before the first break, resumes after whichever is later of pos and one past the last break, and puts the cursor at the first break. Two characters do not need a regex engine. A forward std::find_if and a reverse std::find_if over the QChars give the same two positions. For a reverse iterator, crend() minus the iterator is the index plus one, which is exactly the old lastIndexOf + 1. That lets me drop the QRegularExpression include. I still need to check that <algorithm> is available for std::find_if.

Behaviour must not change, and the tests should pin that down. Input with no break comes back untouched with pos unchanged. A lone "\n", a "\r\n" pair, and several breaks scattered through the text should all collapse to the text before the first break plus the text after the last break. The cursor should land at the first break's index. A pos that lies beyond the last break should keep the tail from pos onward, as before. A break at the very end or start of the text is worth a case too.